The export window is currently created on its own. It neither shows progress during long runs over many sub-compartments nor accepts the list of sub-compartments that the working sieve hands over for export. Both should work, so that big exports can be followed and stopped, and sieve results can be exported directly.

In createWindows the export window is built with a plain add of a new TFormExport and is connected to nothing. The print progress window is already in the registry, and the working sieve (TFormSitoRabotno) is created earlier. Its exportRequested signal carries a SieveHandOver, and nothing routes that signal to the export window. The fix is to keep the pointer that add returns. When w->registry.get<TFormPrintProgress>() finds the progress window, I give the export window a set of three callbacks (start, step, finish) that forward to that window. I wrap the calls in lambdas rather than passing the progress form itself. That way the export form depends only on plain functions, which the command-line export can probably fill differently or leave empty.

The progress window might not be registered, so setProgress is skipped when it is absent and the export has to cope with no progress hooks. I connect exportRequested to receiveList with h.subCompartments, using the export window as the context object so the connection goes away with it. TFormExport still needs setProgress and receiveList, and the stop flag has to be honoured. A test should check that emitting exportRequested fills the export window's list, and that start, step and finish reach the progress window.